The test sources are not formatted to the project's current style, which allows longer lines, so running the formatter rewraps many lines. Tests should be reformatted to match, with no change in behaviour, so formatting checks pass and later diffs stay free of whitespace noise.

The QGX_REQUIRE_INSTALLED macro pads its continuation backslashes out to a fixed right-hand column, which looks like the old line limit. Under the current formatting settings, the backslashes probably line up one space past the longest line of the macro instead, which is the `if (::qgx::test::InCi()) FAIL()` line. The same formatter pass rewraps the other test file. Statements that were split to fit the old limit, such as the `script.replies.push_back` calls and the `SetUp` body, now fit on one line. I am re-running the formatter rather than hand-editing, so the whole tree ends up consistent.

Only whitespace changes. The macro still expands to the same do/while(false) block: under CI it fails, otherwise it skips with "is not installed". Each escaped newline must stay the last character on its line, or the macro breaks. A normal build and test run, with SqlKindDriverTest still skipping or failing in the same way when the SQLite ODBC driver is missing, would show whether anything else moved.